When a tool is run through the direct pipe, its error messages go to our own standard error instead of into the captured output. Diagnostics from a failing tool are lost or scattered in our log. Callers need the tool's errors and normal output together in one stream, in the order the tool wrote them.

Right now spawnTool sets up the child with /dev/null on standard input and dup2s outFd onto STDOUT_FILENO. It then closes every descriptor from STDERR_FILENO + 1 upward, so descriptor 2 stays inherited from us. Anything the tool prints to stderr therefore bypasses outFd entirely, and whoever reads the pipe only sees half the story. The simplest fix is to add a second dup2 of outFd onto STDERR_FILENO in the same file actions. Because both descriptors then share one open file description, writes land in the pipe in the order the tool issued them. Giving stderr its own separate pipe would need a second reader and would lose the relative order, so I am not doing that.

The closefrom call still starts above descriptor 2, so it leaves the new stderr alone. If outFd is itself 1 or 2, the dup2 calls should be harmless, but that is worth a quick check. I also update the comment above spawnTool to describe the merged stream. A test should run a tool that writes to both stdout and stderr, interleaved, and confirm the captured output has both in the original order. Any caller that expects stdout-only parsing may need a look.